When a channel plan CSV numbers its rows from Location 0 instead of 1, the import is refused and nothing changes. The user is left to renumber the file by hand. The window's import should offer to put the rows into CH01 onward in file order. It should also say what it adjusted on a successful import, such as a frequency moved onto the raster, instead of only giving the count. That way the user knows the channels differ from the file.

Right now MainWindow::importCsv runs files::importChannelsCsv once. On failure it lists each CsvProblem as "第 N 行：reason", or as the bare reason when there is no line number, under the "not imported, channels unchanged" message. On success it tells only the number of channels imported. The import layer now reports whether renumbering would rescue a failed file through renumberHelps, and it returns warnings next to problems. The command-line tool gets --renumber. The window needs the matching path.

When the first attempt fails and renumberHelps is set, I ask the user with askOkCancel, using files::renumberQuestion() and the confirm title. On OK I import again with renumber set, inside change() like the first try. On Cancel the first result stands and the usual failure text lists its problems. I pull the line formatting into a lambda so problems and warnings are shown the same way. Warnings go after the count, on new lines, only when there are any. A test should cover both answers. With Cancel, the question comes first, then the failure naming line 2's Location "0", and the row stays empty. With OK, the message reads "已从 CSV 文件导入 2 个信道。\n第 2 行：410.003 → 410.005" and the cells hold the snapped frequencies.